The fit-test tasks (candidate laws and rejection rates under Anderson–Darling and Cramér–von Mises, extreme quantiles and their spread) still take one catch-all run record and draw from a single process-wide random generator. Callers must lease that shared state, so only one call runs at a time across threads, and which generator a resampling test used is hidden. These tasks should work from their own typed parameters, the caller's generator and the run's files. Results and error behaviour must not change for any given seed.

Each of these task entry points takes a RunContext and pulls a RunParameters out of it. That record holds directory, dataFile, resultFile, lawNames, lawCount, testLevel and quantileOrder. The fit tests behind the FitTest pointer draw from a hidden generator. The adapter comment states the cost: one process-wide generator state that a lease swaps the caller's generator into, one call at a time. Law names are resolved here through law_code_or_fail, and law_count clamps lawCount to the number of names. Output goes through OutputFile(resultFile, mode), with out.get() passed to the print helpers.

The fix I want is to make every dependency explicit. The fit tests already change shape to take a Generator& first, so FitTest has to match. candidate_laws and rejection_rate get the generator, the type-2 parameter record and the run's files. The public task_* functions take the parameters plus a RunContext that carries generator and files. I could keep RunContext as the single argument and hang the generator off it. I prefer passing the generator down by reference, because the helpers then show in their signatures that they draw, and the extreme-quantile tasks show just as plainly that they do not. The same convention is being applied to the ET and GPD tests next door.

Law handling moves with the new record. Laws arrive already paired with their code, so known_law only rejects an unknown code. The loop bound becomes p.laws.size() instead of the clamped lawCount, and write_curve_pair takes the NamedLaw rather than a name and code separately. first_law_code on an empty list passes a default NamedLaw. That presumably carries the unknown code, so it should still fail with UnknownLaw. I need to check the default.

The parameter-file guard changes too. It used to return early when parameterFile was empty, and otherwise compared paths with filesystem::equivalent. Now it asks the run's files whether a curve name is the parameter file. I still need to look at how is_parameter_file behaves when no parameter file exists, so that this case still passes. File writes go through OutputFile built from the run's files, and the print helpers take the OutputFile directly.

In rejection_rate a local count named files would redeclare the RunFiles parameter in the function's outermost block, which C++ does not allow, so I rename it to read. The spread task can keep its local files because it reaches the RunFiles through run.files. I rename fitted_quantile to quantile_or_not_available, since what it adds over quantile() is returning kNotAvailable when every estimate is zero. The errors header moves from input/ to records/. Beyond this file, the task dispatch table and any caller constructing RunContext must change, and so must fit_test.h.

Tests should pin down several things:
- With a fixed seed, the AD and CvM candidate-law outputs and rejection rates are identical to the earlier results: the per-law blocks, then the usable positions and the unusable count.
- The extreme-quantile spread still writes the sorted quantiles, a blank line, the mean and variance over available entries (kNotAvailable when none), and the file count.
- An unknown or missing law still raises UnknownLaw.
- A curve pair landing on the parameter file still raises ResultNotWritable.
- Two runs with separate generators give reproducible, independent results.